The purchase scan screen takes the purchase date for each stored scan from the caption of its date button. The date should be the one last set on the screen: the work date when it opens, or the date picked in the date dialog. The button's caption should be for display only. The sale, sale-history, stock and purchase-view screens should be kept consistent with this.

In TFrmDs_Buy, FormShow and b_buy_dtClick write the date onto b_buy_dt with setText. storePurchase then builds the MeatPurchase row from b_buy_dt->text(). So the widget caption is the only record of the working date. That ties stored data to whatever the button ends up displaying. Anything that changes or reformats the caption, probably including display tweaks to TSpeedButton, would quietly change the date rows are saved under. I want the date held as plain state. I'll keep a QString shownBuyDt and give the form a single showDate(date) that sets both the member and the caption. That way they cannot drift apart.

FormShow and the picker go through showDate. storePurchase reads shownBuyDt. Parsing the caption back, or reading WorkDate directly, would not work: the latter would lose a picked date. The same coupling exists in TFrmBuy_view, TFrmDs_sale_tt, TFrmSale and TFrmDs_Stock, where queries, deletes, counts and saves read the caption. Each gets the same member and helper, with a header comment saying what the date drives. A cancelled picker returns early, so the previous date stays. Tests should check three things: a scan after FormShow is stored under WorkDate, a scan after picking a date uses that date, and cancelling the dialog leaves the stored date unchanged.